The window and the command line each build a run's Settings in their own way. They duplicate the list keys, their order and the parsing of filter groups, so the two front ends can drift apart. Both should build identical runs from the same choices, from one shared definition.

Today the command line keeps disabled groups as a vector of strings. It does its own splitting, trimming, validation against app::DEDUCE_FILTER_GROUPS and deduplication. to_settings hard-codes U"patient", U"medewerker" and U"locatie" in that order. The window repeats the same three pairs and its own disabled-group set, and it builds a separate OptionalFiles list with the labels. Any change to keys, order or group handling has to be made twice. I describe the user's choices once, as app::RunChoices, and turn them into Settings with app::make_settings. CliOptions then holds a deid::FilterGroupSet, and add_groups defers to deid::parse_filter_groups, turning UnknownFilterGroup into an error message. That way the CLI no longer owns its own unknown-key message text.

The header comment moves from "lists only those given, in that order" to the declaration of make_settings. to_settings simply calls make_settings. An absent input or output path still becomes empty. Tests should pin down that the list order follows LIST_KINDS and skips absent lists. They should check that duplicate or padded group keys collapse, and that an unknown key still gives one error. Other users of disabled_groups probably need a look.